When a database statement fails, the error text we show and store can carry the very values the program bound to that statement. With PostgreSQL the server's message quotes the refused value, the failing row or the duplicate key, and it repeats the statement text, into which the driver has already put the bound values. Remarks, rights and other private data end up on screen and in logs. A failed statement should be reported by its message alone, and the statement log should show the statement as the program wrote it. A failed connection should keep its full explanation.

Right now `DbError::fromSql` takes `error.databaseText()`, trims it and uses it whole. It only falls back to `driverText()` when that is empty. PostgreSQL's text is more than one line. The first line is the message, prefixed with "ERROR:". After it come lines the server adds: the statement where it failed, the failing row or key, and hints. Because the PostgreSQL driver puts bound values into the statement text it sends, every one of those extra lines can quote a value. For a data error, whose SQLSTATE starts with "22", the message line itself quotes the refused input in double quotes.

So I'll clean the text only when the error has a native error code, which means a statement failed. A failed connection has no code and keeps the driver's whole explanation, because that is what someone needs to fix it. The cleaning keeps the first line and drops the "ERROR:" prefix. For "22" states only, it also removes double-quoted parts and any trailing colons. I don't remove quoted text for every state. A unique violation's message names its constraint in quotes, that name is useful, and the key value is only in the detail line, which the first-line cut already drops. Using `driverText()` instead would lose the server's actual reason. If the cleaned message ends up empty, the existing fallbacks still apply.

The statement log under the `tamberlo.db` category also has to show the SQL as written, not the text with values put in. I still need to check where it is written and what it prints. The test should cover three failures: text given for a number, a row missing its key, and a duplicate key. For each it should check that an error is thrown with non-empty text that does not contain the secret. It should also enable `tamberlo.db.info`, capture that category, and require exactly one log entry that contains the SQL and not the secret.